The daemon's settings file gives some whole-number limits that can go beyond 32 bits, such as byte budgets and timeouts. When the text soup reader loads that file, it turns every number into a soup number, which holds only 32 bits. Wider values are therefore lost, and "1.5" reads the same as "1". I want a way to read text soup from memory so that each number value and number list keeps the exact text that was written. A caller can then check range and whole-numberness itself and fall back to the default when a value is invalid.

Today the TextSoupParser's ReadValue calls Classify and stores whatever it reports. An Int, a Float or a List of numbers becomes a soup number. The settings reader that sits on top now wants one rule for each key: a value that is not a whole number within the key's low and high bounds is replaced by the default. It cannot apply that rule after the soup has already narrowed the value to 32 bits or dropped the fraction. The information has to survive the parse, so the parser needs to keep the raw text.

I will give the parser a numbersAsText_ flag, passed in through the constructor. In ReadValue, when the flag is set, any Int, Float or List kind is treated as Text. The value then goes down the same text path a quoted string already uses, and I add no new tag kind. Classify itself stays the same, so Empty and Container values, and the recursion into containers, behave as before. ParseTextSoup takes the flag as a defaulted parameter, which leaves ReadTextSoup and the stream overload unchanged. A new ReadTextSoupNumbersAsText entry point passes true. It passes null faults because this caller only needs values. I still need to check that every place that uses faults_ handles null.

Lists are included on purpose. A number list such as "1, 2" probably comes back as one text tag holding what was written, and I need to confirm that the text path keeps the commas in that span. A test should read a value above 32 bits, "1.5", a negative number and a list. It should check that each comes back as the original text, and that the normal reader still returns numbers for the same input.